Several test files do not match the project's formatting style. Trailing comments are padded with extra spaces, lines run past the column limit, and some lists and structs are wrapped by hand. The tests should be brought into line with the formatter so that style checks pass and later changes do not carry unrelated whitespace noise.

The MissionList test, IsBoundedByTheNameAndButtonArrays, builds the 127- and 128-character names. Its trailing comments on longest, tooLong and the 0UPPER.LVL line are pushed far right by extra spaces. The apparent intent was to line them up with the folder comment further down, but that comment sits on a longer line and the formatter will not align across it. So I close each comment up to the usual two spaces after its statement. The test logic stays the same: same strings, same lengths, same files written.

The same cleanup runs through the neighbouring test files. Those changes rewrap over-long WriteText calls and break a one-line struct over several lines. They also realign or un-align trailing comments and reflow brace lists so their layout matches the formatter's output. I make no behavioural edits anywhere. The check is simply that the formatter leaves these files untouched afterwards and that the tests still build and pass as before.